Formatted message buttons look like pills, with an 18px corner radius, which clashes with the rest of the UI. They should have subtly rounded corners. Also, when a message's layout is rebuilt, the new column of content appears late rather than immediately, so it flickers or briefly looks empty. It should show right away.

filledButton builds the stylesheet for #formattedButton with an 18px border-radius. On a button padded 8px vertically that gives a pill shape. Changing the radius to 6px keeps the padding, weight, ink choice and pressed-darker colour as they are and only softens the corners. Nothing else in the stylesheet depends on the radius.

In FormattedMessageText::layOut, a fresh _column comes from buildColumn(key) and is added to _layout, but it is never shown explicitly. My understanding is that a child added to an already-visible parent only becomes visible when the layout gets around to showing it. Until then the widget can sit hidden for a frame, and size or geometry queries on it may be wrong. Calling _column->show() right after addWidget makes it visible at once. That is simpler than forcing a layout activation or update on the parent. I still need to check whether the old column is hidden or deleted earlier in the function; it probably is. A test should check that _column->isVisible() is true as soon as layOut() returns while the parent is visible.